The writer interface promises a "Post" that sends the collected rows without waiting for their outcome. The grid converter uses it to decide when a finished source may be deferred. In fact the pipelined batch writer already keeps collecting across sources and commits each batch itself, so Post is misleading and adds a second send path. The interface should state what really happens: rows may carry over into the next source's batches, and a later Flush reports their outcome.

Today TDataWriter and the executor base offer CanPost and Post. Post falls back to Flush unless CanPost is true. The batch executor overrides Post to run ExecuteBatch on the rows collected so far. The converter asks writer_->CanPost() inside CanDefer. It reaches the writer through SendCollected, which takes a member pointer so it can call either Flush or Post. Only Flush is ever passed to SendCollected in the places I'm touching, so Post goes unused there. The idea that "Post may stand for Flush" does not fit how deferral works. A deferred item's rows stay collected, the next source's rows join the same self-committing batches, and the item finishes once RowsSettled passes it. I'll replace the pair with one query, CarriesRowsOver. In TBatchOperateExecutor it is true when pipelined_ holds and the run is not a single transaction. TUniDBWriter forwards it to its executor. The override of Post and the base default go away, and SendCollected becomes a plain FlushCollected. A few formatting-only touches ride along.

Edge cases: a single-transaction run or a non-pipelined executor must still return false, so CanDefer refuses to defer. A writer with no executor also returns false. Any other callers or overrides of CanPost/Post probably need a look. Tests should check that deferral happens only when CarriesRowsOver is true. They should also check that a deferred item's rows, sent in a later shared batch, are reported by the later Flush and that the item ends once they are settled.